Parts of this test file do not follow the project's formatting style. Two string-list literals of expected column names are wrapped and hand-aligned in a way the formatter would rewrite. Anyone who formats the file picks up unrelated whitespace noise in their change. The file should match the formatter's output so that later changes stay small, without changing what any test checks.

The "blank old values" data row and the `QCOMPARE` on `columns` each build a `QStringList` of column names. The first is padded into aligned columns. The second breaks early, before the line limit. Both are valid code, but the formatter lays them out differently. The same sweep probably reflows the field table, the `policyFields` declaration and the `HistoryEntry` comments elsewhere, so this file should get the formatter's layout too. I could wrap these literals in clang-format off/on markers to keep the hand alignment. That would leave pockets the tool never touches, and the alignment adds little, so I take the formatter's output as it is.

The one thing to watch is that only whitespace changes. The `QCOMPARE` checks the exact order of the column names, so every entry must stay in the same position, from "entryid" through "termreason". The "blank old values" list must also keep its ten names in order. No new test is needed. The existing slots should pass untouched, and running the formatter again over the file should produce no further changes.